cmdclient can only send commands typed on the command line with -c, or read interactively. There is no way to feed it a file of commands, to send each command several times at a set pace, to keep a session going when the server drops the connection, or to see how long each reply took. Users scripting or load-checking a server need all of these. The command line should accept -f/--file FILE (with "-" meaning standard input, interleaved with -c in the order given), -r/--repeat COUNT, -i/--interval SECONDS, --reconnect and --timing, and reject bad or missing values with clear messages.

Today the parser calls getopt_long with "+:c:eqV46L:t". The letters string "ceqV46Lt" and takes_value "cL" describe the short options for the bundle checks, where any letters after 'c' or 'L' in a bundle are its value. The long options cover timeouts, retries, the log file, timestamps and --echo, and the default case turns a missing value into a message chosen by optopt. Nothing reads commands from a file or repeats them, so these five options are the missing piece on the parsing side. The Options fields they fill, the session settings, and the script opening in run_session are being added alongside.

I add 'r', 'i' and 'f' as short letters that take values, and extend letters, takes_value and the getopt string ("tr:i:f:") together. If those three disagree, a bundle such as "-qr5" would be read one way by the bundle check and another by getopt. --reconnect and --timing get new codes in the letterless enum, next to echo_option, and each only sets a boolean.

For -f, the important part is ordering. Storing file names in their own list would lose how they sit among the -c commands. So each CommandFile records commands.size() at the moment it is seen. The script reader can then run "-c a -f x -c b" as a, then the lines of x, then b. "-" is stored as given. Opening it as standard input, and expanding the home directory, happen later when the script is opened, so the parser does not check whether the file exists.

-r goes through parse_count with a new most_repeats of 1000000000, next to most_retries. Zero is allowed and means "until stopped", according to the Options comment. The error text spells out "0 to 1000000000" to match the limit. -i uses parse_seconds(optarg, true); I read the true as allowing zero, which fits "0 or more" in the message. It keeps the original text in Seconds the way the other durations do. An interval without a repeat count means nothing, so I follow the existing pattern for --retry-delay and --retry: two flags, repeat_given and interval_given, and a check after the loop that fails with "-i needs -r COUNT". Because the check runs after all options are read, "-i 1 -r 3" works as well as "-r 3 -i 1". In the default case, a missing -f value joins -c and -L under "needs a value", -r gets "needs a number of repetitions", and -i joins the timeout options under "needs a number of seconds". typed_name should report the long spelling when the user typed it.

Beyond what the other files already carry, the --help text probably needs the new options, and the usage documentation should be checked too.

Tests should pin down several things: -r 0 and -r 1000000000 are accepted, while -r 1000000001, a negative count and non-numbers are rejected with the stated message; -i without -r fails, in either order relative to other options; -i 0 is accepted. They should also check that "-c a -f x -c b" gives after_commands 1 for x and that "-f -" is kept as "-". Bundles such as "-qr5", "-fFILE" and "-i0.5" should parse, as should the long forms --repeat, --interval and --file. A trailing -r, -i or -f with no value should give its specific message. Finally, --reconnect and --timing should set their fields without taking a value.